The Photoshop image-resource layout still takes Win32 tree handles for its lines, while the segment helpers it calls and the IPTC record walker it hands off to have moved to the project's own line-tree identifiers. It should use the same line identifiers so it builds and fits with its neighbours.

CPhotoshopResources declares LayOut, Resource, Data, Thumbnail and Profile with HTREEITEM parameters and includes core/tree_control.h. Meanwhile CAppSegment's Line, Note, Trailing and Expand now take and return LineId from core/line_tree.h, and CIptcRecords::LayOut, which Data calls for the IPTC resource, takes a LineId parent as well. A header still speaking HTREEITEM no longer matches what it passes through. It could break the build, or at best lean on a conversion that the tree writer should no longer need.

I swap the include for core/line_tree.h and turn each HTREEITEM parameter into LineId. The parameter names and the comments stay as they are. The out-of-line definitions change in step, and so do their local item, data and line variables. The walk logic itself does not change. Nested now also takes an explicit LineId parent, so any caller in this class probably needs a look. A test should check that a Photoshop segment with an IPTC block and a JPEG thumbnail still lays out the same lines under the same parents.